The map-travel code hard-codes direction codes as bare integers. The 2, 6, 4 and 8 in the exit table's last column, and the 6 passed when the hero is sent back to town after a defeat, give no hint that they mean up, down, right or left. Other field code is moving to named direction constants that live in a shared place, not in the input header. This file should follow. The exit table and the defeat return should state the direction they mean, so a reader can check facings at a glance and a wrong value stands out. Behaviour must not change.

Each row of kMapExits ends with the direction the hero faces on arriving in the target map. ReturnToTownAfterDefeat passes 6 to EnterMap for the same reason. Those values are the raw direction codes. The input header used to define them as kDirNone = 1, kDirUp = 2, kDirRight = 4, kDirDown = 6, kDirLeft = 8, with the diagonals in between. These definitions are moving into a shared direction header that the input header now includes. The events, actors and contact code already use the names in place of bare 2/4/6/8 in their switches. This file is the one still holding literals.

The fix is to include the shared direction header here and swap each literal for its name. The mapping is 2 to kDirUp, 6 to kDirDown, 4 to kDirRight and 8 to kDirLeft. Every exit row uses one of these four, and the defeat return becomes kDirDown. I include the direction header directly rather than leaning on the input header's transitive include. This file is about travel, not input. Shared constants should come from where they live.

I have to be careful not to mix up the two facing schemes. Actor code uses kFacingDown and kFacingUp for the sprite facing field, and those hold different values: actors set facing = 2 for down and 0 for up. The exit table's last field and EnterMap's direction argument take the movement direction codes, not the facing codes. So kDir* is correct here, and kFacing* would silently turn heroes the wrong way. The values stay numerically identical. The arrival behaviour of every exit, and the town position 992,160 on map 1 after defeat, stay the same. I still need to check that nothing else in this file compares against raw direction numbers.

A check should pin down that each kMapExits entry's direction equals its old value. Doing it per row, 2, 6, 4, 8, 2, 6, 6, 6, 2, 2 in order, catches a transposed name. Separately, the defeat path should call EnterMap with direction 6 and the same map and coordinates as before.